Three things in the Help area fall short. The About dialog shows a Tor version of "0.0.0" when Tor is not running, which reads like a real version. Each bundled component's licence text should be the one that belongs to it. Choosing online documentation on a machine with no browser fails silently, so the user never learns where the documentation is. The dialog should say that Tor is not running, and a failed documentation open should show the address.

Today the docs action passes the address to QDesktopServices::openUrl and ignores the result, so when no browser is available nothing happens at all. I want the main window to check that result and, only on failure, raise a warning message box that contains the address, so the user can copy it. It should be non-blocking, opened with open() and deleted on close, so that a headless test can find it right after triggering the action. In this test I trigger onlineDocsAction, look for a visible QMessageBox named "docsFailed", check that its text contains "https://", and close it. I use a QPointer because the box deletes itself when closed.

For the About dialog, I change the expected torVersion label from "0.0.0" to "not running". The dialog code itself probably needs a matching branch for the case where no version is known, and I still need to check where that label is filled in. For the licences, I open licenses/sqlite.txt next to the application binary and check that it contains SQLite's own blessing text. That pins down that the shipped file is SQLite's licence and not a copy of some other component's. I keep the existing appVersion, graphicsApi and rendererText checks unchanged.